A long stage (searching, building the table, writing rows) can run for minutes with only the progress line to show for it. The line shows how far along the work is, but it never says how long the rest will take. When the first few seconds of a stage show it will take well over a minute, the user should get one plain notice: the stage's name and about how many minutes remain. Short stages should get none, and no stage should get it twice.

Today ProgressLine only draws, overwrites and erases a status line on a clock the test sets. Nothing judges pace. I'll put a small companion next to it, PaceNotice, built on the same injectable clock. Each stage gets its own start time, and update(stage, fraction) returns either an empty string or the message. I'm keeping the message apart from the line instead of folding it into ProgressLine's text, because the line is redrawn at most ten times a second and then erased, while this notice has to be said once and stay. The progress header is also moving under app along with the rest of the reorganisation, so the test needs the new include and contmon::app::ProgressLine. Other callers of the old path probably need the same look.

The edge cases are what the test must pin down. Right after a stage starts, a tiny fraction projects a huge total, so a reading one second in must stay silent even at 0.001, while one at two seconds counts. A stage that projects only a few seconds says nothing. Switching to a new stage name restarts its clock, so earlier time is not counted. Once a stage has spoken it stays quiet. A later stage can still speak. Projections of 100 s and 75 s in all should both read "about 2 minutes more", so I'll probably round the remaining minutes up instead of to nearest.